The JSON writer and codecs have moved out of the model: they now live under varnel/json as varnel::json, no longer in varnel::model::json. The app's view header still includes and names the old location, so it no longer builds. It needs to follow the new layout so quillmark compiles again.

This header declares write_project_json and write_patch_report, each taking a varnel::model::json::Writer&. It includes "varnel/model/json/writer.hpp". The writer and the Codec family have been lifted into their own varnel::json namespace under varnel/json. With that move, the include path and the qualified type names here are stale. The model types, Project and PatchReport, stay in varnel::model, along with their headers patch.hpp and project.hpp, so only the writer references change. I could add a namespace alias to keep the old spelling, but that would hide the move and leave two names for one thing. Pointing straight at varnel::json::Writer is cleaner.

The matching definitions in the app's source file need the same signature change, or they will no longer match these declarations. The rig loader also moves over: it needs ProjectCodec as varnel::json::Codec, and its Result types probably go to base::Result. The view test has to build its writer as varnel::json::Writer with varnel::json::Layout::Compact. The compact output for the patch report should still be checked byte for byte, so the test shows the move changed no output.